The index arithmetic for a cell's word in the cell-record table (row times columns plus column, with size_t casts) is written out by hand in several places. I want one shared way to reach a cell's word. I also want the unused recording-state query dropped, so the header stays small and cannot drift.

Right now recordCell in the header, revealCell, and recordCellRun in the implementation each compute the slot address themselves as row * columns + column, all cast to size_t. recordCellRun does it on the raw pointer from words.get(). The copies agree today. But any fix to the layout, say a different stride, would have to be made in three places. I'll add a small inline accessor in the header that returns a reference to the word for (column, row). The header is already included by the implementation, so recordCell, revealCell and recordCellRun can all use it. recordCellRun takes its address to keep walking with a pointer. A macro or a member function would also work, but a free inline function fits the existing style of recordCell.

cellRecordingOn has no callers, judging by the cleanup, though I'll grep to confirm. I'll remove its declaration and definition. The recording flag stays, and setCellRecording still sets it.

Behaviour shouldn't change. Existing tests that record, reveal and run cells should pass as they are. A quick check that cellSlot at the last column and row hits the final element would pin the indexing down.